The fast Highway variant of the JFA blur pass is only compiled for the kernel units' own instruction sets, which are the baseline and AVX2. On CPUs with AVX-512 it therefore runs the AVX2 build and leaves the wider vectors unused. It should also be built for AVX-512, and that build should be picked on CPUs that support it, so the blur runs faster there.

Today the blur variant includes itself through foreach_target for the same targets as the kernel units. jfaBlurFastPass hands chooseInstructionSet only the AVX2 build (via EB_CPU_AVX2_BUILD) and the static-dispatch baseline. The other fast variants, the extend pass and the JFA core, are being moved to a shared target list in gpu/runtime/CpuFastTargets.h that adds AVX3. The launcher header gains EB_CPU_AVX3_BUILD, which yields the N_AVX3 function or nullptr when the file was not compiled for AVX3. For the blur file I include CpuFastTargets.h before redefining HWY_TARGET_INCLUDE and including foreach_target.h, so the target set is in place before Highway expands the targets. I then pass the AVX3 build first, then AVX2, then baseline, matching the ordering that the launcher documentation now describes for chooseInstructionSet.

I use the shared header rather than widening HWY_DISABLED_TARGETS per file, which keeps the kernel units' row loops unchanged. The fused-MulAdd condition probably holds on AVX-512 too, so the blur path should still apply there; on targets without fused MulAdd the variant still copies the field when the radius is below 0.5 and declines the blur. A test should check that on an AVX-512 machine the chosen pass gives bit-identical output to the body, including NaN inputs. Where AVX3 is not compiled in, the chooser should get nullptr for AVX3 and fall back to AVX2.